When the user exports a table to Excel and no program on the desktop handles .xlsx files, the export still counts as opened. The workbook is never shown and is then deleted. The export should notice that nothing can open the file. It should then let the user save the workbook somewhere and say where it went, so the export is not lost.

Today, TOknoTab::ExportToExcel falls back to QDesktopServices::openUrl on the temporary workbook when services_.openDocument is empty. On Linux that goes through xdg-open. xdg-open starts and reports success even when no program takes the type, and only logs the problem. So the "save it yourself" branch never runs, and the temp file is removed after the user has seen nothing. The open call cannot be trusted, so I ask the desktop first with xdg-mime query default for the file's MIME type from QMimeDatabase. If that query starts, finishes normally and prints nothing, I return false. In every other case, including when xdg-mime is missing or times out (3 s to start, 10 s to finish), I still fall back to openUrl. That way systems without xdg-mime behave as they do now.

I put this in a free function, openWithDesktopProgram, in UiServices and declare it in the header next to RaportServices. TOknoTab calls it and drops its own QDesktopServices and QUrl includes. When the copy to the chosen file succeeds, the user now gets an information message naming the native absolute path. The export test should check that message's caption and that its text ends with the saved path. A separate test should put a fake xdg-mime that prints nothing and exits 0 first on PATH, restore PATH afterwards, and expect false.